When a bitmap create is killed partway through, its temporary image can't be cleaned up right away. The dead process's watch keeps the image held until the cluster notices the client is gone. Cleanup should remove the leftover image promptly instead of failing or waiting on the stale watch.

Today RemoveUnfinished derives the temporary bitmap name and calls Cluster::RemoveImage, which goes straight to librbd's remove. If the creator was killed, its watch on that image survives until the cluster times the client out. So removal is blocked by a watcher that belongs to no living process. The caller already holds the name's lock, which means any watcher other than ourselves must be a killed create. Waiting out the timeout would make cleanup slow and the kill test flaky. Instead I can open the image read-only, list its watchers, close it, and blocklist every watcher whose id isn't our own instance id. That is only correct for images no live client may hold, and I'll say so in the header comment.

Errors are deliberately ignored. If the open or the listing fails, I simply return, and RemoveImage still runs and reports -ENOENT or its own error. I still need to check whether remove succeeds right after blocklisting or needs a retry. The killed-create test should pin down that nothing is left behind wherever the kill lands. It will also quiet the child's stdout and stderr to /dev/null.